Once a test makes the application quit, every later wait in that test binary returns at once. So each test that ends the program has to be the last one, and each carries a "must stay last" comment. Tests should be able to undo the ending and run in any order.

Today the ending state is a file-local static, s_ending. RunLoop or WaitMilliseconds set it when a loop is left without finishing, or when there is no application, and after that ProgramEnding() reports true for the life of the process. Clearing the flag alone would not be enough. After QCoreApplication::exit, the application's event loops refuse to run until the application's own loop has run once. I am moving the flag into a ProgramEnd object reached through instance(), and adding a static resetInstance(). It replaces the instance and then runs QCoreApplication::exec once with a zero-delay singleShot that calls exit, which clears the quit state.

That exec only makes sense on the main thread at loopLevel 0. Inside another loop the queued exit would end that outer loop instead, so resetInstance checks the thread and the loop level first. The four repeated blocks that set the flag become a small ended() helper, and ProgramEnding() reads the instance. Each test that ends the program calls resetInstance at its end and loses its "must stay last" comment. A test should pin down that waits work again after a reset.